Today db.db is kept in write-ahead-log mode, so logs sit beside it between writes and a copy of db.db alone is not the whole database. When a killed program's log is left beside a copy or a fresh file that was put back, the open may replay it if the pages merely look readable. That can silently pair one file's table with another's index. Only a log that is provably the file's own should be replayed, and the file should then be folded back into one. Any other log must be kept aside and the reason reported. A write transaction whose file is moved, deleted, replaced or truncated mid-way must be refused and rolled back, with that cause reported.

Right now the connection opens db.db with a write-ahead log. The kill test elsewhere expects journal_mode to read "wal". In this suite, the test for a copy put back over a killed program's file checks SetAsideLog() and PagesIntact(). That suggests the decision to set a log aside leans, at least partly, on whether the pages read cleanly afterwards. The own-log test only checks that the rows come back. It never checks that nothing is left beside the file, so a user who copies db.db alone can still lose committed rows.

Page readability is the wrong signal. I can build a case where every page reads and the database is still wrong. A program creates an index on keys and inserts thirteen keywords. The file is copied. Another program in WAL mode with autocheckpoint off replaces those thirteen rows, truncates the log with a checkpoint, and then updates every row, so the log holds only the table page. It is killed and the copy goes back. Replaying that log hands the copy's index a table full of rows it cannot find, and the next save would store them twice. So a log must be checked against the file it sits beside before it is replayed, probably by trying it on a temporary copy. Anything that fails that check is set aside.

Each case needs a reason the user can be told. I'll expose it as SetAsideReason() with platform::database_log::AsideReason. NotTheFiles covers a log that belongs to another file: the copy put back, and a freshly copied file that keeps no log at all. Unchecked covers a log that could not be tested, for instance because the temporary folder takes no copy. In that case the log is never replayed on trust. The file is used as it stands, and the log is kept with its bytes, not deleted. The other suite's new test, which reports a set-aside log and where it went, depends on these reasons.

A log that is the file's own is replayed, and then the file is switched to journal_mode "delete". No -wal or -shm should remain, and a copy of db.db alone should hold the replayed row. One edge case is another live program holding the file in WAL mode. The switch cannot happen while it holds the file, so writes must keep working in the meantime. The switch should happen at the next write after that program ends.

Separately, a write transaction can lose its file under it. It can be renamed, removed, replaced by a fresh database through a raw rename(), or truncated to zero. In every case the next write and the commit must fail with platform::Failure::Moved and the Chinese message. The rollback's own result must not overwrite that failure. The path must not end up holding the transaction's rows. If the file was moved, the moved file keeps only the three rows committed before the transaction. If it was replaced, the path counts zero.

The tests should pin down all of this. After a set-aside, integrity_check returns "ok" and there is no db.db-wal. The thirteen "旧" keywords survive the pairing case. The unchecked case is forced by pointing TMPDIR at a plain file and restoring it afterwards, including unsetting it if it was never set. A small Path(const char*) overload keeps these tests readable. The damaged-pages case moves out of the open's checks, since the open no longer judges logs by page readability, and into a test where the statement that meets the damage reports it.